Source includes are written relative to flat top-level folders such as "shell/", "widgets/", "config/" and "support/". This hides which code is UI and which is domain logic, and lets names collide (tests also have a "support/" folder). Every include should say which layer it comes from.

The edit-questions screen pulls in its own header, the shell and widgets headers, app_config and log through bare folder paths. Nothing in those paths shows that shell, widgets and authoring are UI-side app code, while config and support are domain code. The test sources show why this matters: "support/log_capture.h" and "support/screen_fixture.h" sit beside the domain's "support/log.h" under the same short prefix. So I am putting UI code under an "app/" root and domain code under a "domain/" root, and spelling those roots in every include. Folder-local shortcuts would keep the ambiguity, so I am not using them.

For this file I will rewrite each include to its full path: "app/authoring/…", "app/shell/…", "app/widgets/…", "domain/config/app_config.h" and "domain/support/log.h". I will re-sort the block alphabetically. The "state/" headers keep their current form. The same rewrite has to reach the dashboard, pages, run and other authoring screens and the tests. The build's include directories probably need adjusting too, and that still needs a look. There is no behaviour change, so a clean build with every header resolving is the check that matters.